When the SQL parser rejects a statement, the error often hides what it was looking for. A generic syntax error gives the line, column and nearby token but never says what was expected there. An input that ends too early gets a bare "unexpected end of SQL command", even though the parser knew what it wanted next. Parser errors should name the expected keyword, symbol or construct, while keeping the same Oracle error codes so callers that branch on them keep working. The parser should also build these errors the same way as the rest of the engine, not by writing numbers and message text inline at each throw site.

Today `Parser::fail` takes a description of what was wanted, throws it away with `(void)what`, and throws either a 921 at end of input or a 933 carrying line, column and the offending token. The wanted text is already being worked out at every caller. `expectWord` builds "missing X keyword", `expectOp` builds `expected "op"`, and the end-of-statement check passes "end of statement". None of it reaches the user. The other throw sites in the parser spell out codes and message text inline: 907, 906, 917 and 927 in `expectOp`, 904 in `identifier`, 900 in `statement`, and 933 in `tableReference` and `tablePrimary`. The same codes and texts are also repeated across the session, DML and PL/SQL runtime code.

My plan is to route everything through named constructors on `OraError`: `missingRightParenthesis`, `missingComma`, `invalidIdentifier(text)`, `invalidSqlStatement`, `unexpectedEnd(expected)` and `notProperlyEnded(detail)`. Each code and message then lives in one place. I could keep the inline constructor calls and only stop discarding `what`, but the neighbouring files are moving to factories too. Mixing the two styles would let the texts drift apart.

Once `fail` uses its argument, I rename the parameter to `expected`. It builds "expected X at line L, column C, near "tok"" for the 933 case and passes the bare expectation to the end-of-input case. Callers then have to pass just the noun phrase. `expectWord` sends "X keyword" instead of "missing X keyword", because "expected missing FROM keyword" would read badly. The fallback in `expectOp` drops its own "expected" prefix for the same reason. The four punctuation marks that have dedicated Oracle errors keep them. Only other operators reach `fail`.

Edge cases: when the End token is reached inside `expectOp` for ")", the dedicated 907 still wins over 921, because that check comes first. An empty statement still raises 900 before anything else runs. I still need to check how `notProperlyEnded` and `unexpectedEnd` format their text, probably as a prefix and a parenthesised detail, so the codes stay 933 and 921. Tests should cover four things:
- the error codes stay the same for a missing paren, a missing comma, a bad identifier, an empty input and trailing garbage;
- a truncated statement's message names the expected keyword;
- a 933 message contains the expectation plus line, column and token;
- `identifier()` still quotes the offending text.